When the export form saves its field list (the tag marks, for example after "Untag All") and the store refuses the write at commit time, the user probably gets no warning. The form may then show the fields untagged even though nothing was stored. Failed writes of the field list should be reported the way the other forms report them, through the "Record Update Error" message with its offer to try again. If the user gives up, the list should show what the file actually holds. A retry made after the store accepts writes again should store the change.

The export form keeps its tag list in the export-selections file (reached through `exportselsAccess`). A whole-list action such as UntagAll writes many rows, and I expect it goes through the store's bulk-write mode. In that mode the real commit happens in batches and again when bulk writing ends. That is the path the store-side work is fixing: a refused commit now reaches the caller, and `endBulkWrite` returns `FileSystemError`. The form most likely ignores that result, or never gets it. It would then update its in-memory tags and the tree as if the write had worked, so the screen and the file disagree.

The fix belongs in the form's write path. It should check the result of the whole write, including the final commit, and show the usual update-error message. Yes retries the write. No stops, and the form then reloads its tags from the store rather than keeping what it meant to write. I want to reuse the existing message instead of a new dialog, so the wording matches the other forms, including the "Error:" detail text.

The test needs a failure that strikes at commit, not at open, because the bug sits exactly there. A read-only file would fail earlier. So I install an SQLite commit hook on the shared `StoreConnection` that refuses commits while a flag is set. In the first round the script answers Yes and then No. The test checks that all 29 tags are still true and that the first tree row still reads "1". In the second round the retry's callback clears the flag, so the second attempt stores everything and all tags become false. Finally the hook is removed, the script is verified, and the test checks that the last message asked contains "Error:".